When a tile cannot be loaded (the file is missing, damaged or refused), the viewer asks for it again on every paint. The loaders keep retrying the same broken tiles, and a paint of a view that contains one never counts as finished. The tile should keep showing its fallback and stay settled until the user pans or zooms; after that it may be tried once more. Paint progress should also report how many tiles on screen could not be read. Separately, when a pyramid header is rejected as unsound, the user should be told why, in a few words.

Today `GetTileForDraw` adds the tile to `m_exact` whenever its slot is missing or not loaded. Nothing records that a load already failed, so a tile whose file is bad goes back into the pending list on every call and its loader tries again. The header check has a similar gap. The anonymous-namespace `is_sound` returns only a bool, so `SetUpFromHeader` falls back to `SetUpEmpty` and nobody can say which limit was broken.

For the tiles, I keep the failure on the slot itself, in a `load_failed` flag and a `failed_epoch`, read and written under the tile lock like the other flags. The image keeps one `m_failure_epoch` counter. A slot is settled when it failed and its epoch matches the current one. In that case `GetTileForDraw` skips the `m_exact` add but still returns the slot, so its fallback is drawn. `ForgetFailedLoads` just increments the counter. I prefer this to clearing every failed slot's flag when the view moves, which would mean walking all slots. It also lets `load_failed` stay set, so the renderer can keep counting those tiles as unread. The renderer calls `ForgetFailedLoads` when its level-and-range tuple differs from the last paint. That is also why `Clear` resets the remembered range. Some edge cases follow. An evicted slot loses its mark, so the tile is simply tried again, which is acceptable. The ancestor requests in `m_two_coarser` and `m_four_coarser` still run for a settled tile. The renderer calls `ForgetFailedLoads` while it already holds `tile_lock()`, and the new functions take that lock again. I need to confirm the lock is reentrant.

For the header, I replace `is_sound` with a public static `HeaderRefusal` that returns an empty string for a sound header and a short reason otherwise. `SetUpFromHeader` then tests for emptiness. The checks keep the same conditions: each tile side must be nonzero and not above `kMaxTileSide`, the level count must not exceed `kMaxLevels`, the record count must match, and columns and rows must fit in 16 bits. Making it public lets the header reader hand the reason back through its new out-parameter. This needs `<string>` in the header.

Tests should pin down several things. The hostile-header cases should check that a header refused for its values reports a reason, while one that is not a header at all reports none. A tile marked failed in the current epoch must not reach the pending list, and it must reach it again after `ForgetFailedLoads`. A later successful load should clear the flag, which is work for the loaders. The paint counts should carry the unread number.